Converting a large capture file is slow. Even a capture of many megabytes has to be read one byte at a time, and every block prints its "Checking Address" progress line through a general formatted print. Both costs grow with the size of the capture. I want the conversion to run much faster on big captures. Everything visible must stay exactly as it is: the progress lines, the data written, the handling of a capture with or without its header, the length limit, and each error message for a bad block, an early end or an unreadable source.

Today `next_byte` first hands back any bytes held in the small `replay` array. `probe_capture_header` fills that array when the file turns out to be a bare capture, so those bytes come back before anything else. After that, `next_byte` calls `getc` once per byte and turns an `ferror` into the latched `read_failed` and `READ_FAILED`. `read_capture_block` begins every block with a `printf` of "Checking Address %05X...\n". It then reads the start byte, block number, complement, 128 data bytes and checksum one at a time, checking each against the limit and for faults as it goes. The result is one library call per byte plus a format parse per block. That is where the time on a multi-megabyte capture goes.

I'll replace the replay array with one large input buffer in the state: a byte vector plus `input_next` and `input_end`. A single refill routine handles it. When fewer bytes are waiting than the caller needs, it moves the unread tail to the front and calls `fread` until enough bytes arrive, or a zero-byte read shows end of file or a fault. 256 KiB keeps the number of system calls small. `next_byte` becomes a buffer lookup, and its EOF and READ_FAILED results mean what they meant before. The header probe also reads through this buffer. If the header is not there, it just leaves the bytes in place, so block reading starts at offset 0 without any special replay path. `begin_capture_source` resets the two indices instead of the replay counters. The state struct has to change to match, and I still need to check that nothing else touches `replay_count` or `replay_next`.

The buffer alone still leaves the per-byte checks in the block loop. So for the common case I'll add a fast path. When the position is below the limit and a whole block of 3 + 128 + 1 bytes is buffered, I compare the SOH byte, the expected block number and its complement directly. If they all match, I sum the data, write the 128 bytes at once and advance both the buffer and `source_offset` by the full block. A wrong checksum gives the same "Got %u instead of %u as checksum" message and BLOCK_ERROR. A good one advances `address` and `expected_block` and gives BLOCK_TAKEN. If anything does not match, or the block is not fully buffered, the fast path consumes nothing and the existing byte-by-byte code runs unchanged, so every odd case keeps its own message. Apart from the checksum message, I'm not writing a second copy of the error handling: any other block that could need a special message goes through the path that already has it.

The progress line gets a small hand formatter. It writes "Checking Address ", then the address in upper-case hex with at least five digits, more up to eight when the value needs them, then "...\n", all in one `fwrite`. That matches `%05X` for a 32-bit address, and the 40-byte line has plenty of room.

Edge cases. The fast path only tests `position < limit`, so I need to check whether that matches what the byte path does when a limit falls inside a block. The fast path also writes the data before the checksum comparison, and I should confirm that matches the byte path's order of writing. Near end of file the buffer may hold less than a block, and then the old path handles the partial block. Once `read_failed` is set, the refill returns early, so buffered bytes are still served before READ_FAILED appears. A bare file shorter than the header leaves its bytes in the buffer, as the replay did.

Tests should compare byte for byte, old against new, over several cases. These include a headered and a bare capture, a capture large enough to cross a buffer refill with blocks straddling the boundary, and a bad checksum, block number or start byte in the middle. A truncated final block, a limit ending mid-capture, and a source that fails while being read should also be covered. Each must give identical stdout, identical destination bytes and the same return codes.